Several instrument readers each carry their own private helper that takes columns from..to (counted from 1) of a fixed-column line, trimmed, and empty past the line's end. The copies are identical in behaviour but differ in name and comment. We want one shared way to cut 1-based columns in the common string utilities, so that the readers agree and a fix lands in one place.

In this reader, sColumns converts 1-based inclusive columns into the offset and length that sMboSubString expects, passing iFrom - 1 and iTo - iFrom + 1. vSight uses it for the name, reading, length and code items, and boMboReadDiNi10 uses it for the set number. Other readers hold the same one-line wrapper, sometimes as sColumns and sometimes as sCols. I will add sMboColumns next to sMboSubString, with the same arithmetic, and document it in the header. Then I will drop every local copy. A wider helper that also parsed numbers, or one that worked on the sMboLineColumns buffers, would change behaviour, so I keep the shared one a thin wrapper.

Because the arithmetic is the same, results do not change. sMboSubString's rules for an out-of-range offset and for its length cap still apply. In this file the spans reach column 66 at most, which is well under that cap. sFrom in the other reader stays local, because it cuts to the line's end rather than to a column. A test should pin these cases: a 1-based span returns the trimmed text, a span wholly past the line returns "", and a span that runs past the end is still cut by sMboSubString's rules.